Verifying a file is one blocking call today: it parses the trailer, opens the watermark block, walks the container, digests the whole content and compares, all in one go. A caller that wants to digest the content of several files side by side, for instance interleaving their reads, cannot do it. The digesting is locked inside the verifier. I want verification split so that such a caller can run it up to the content, digest the content itself, and hand the digest back for the verdict. Verdicts, observer behaviour and read counts must stay the same as the one-call path, which has to keep working.

Right now `VerifyOpenFile` resets, starts a local `EvidenceReader`, and calls `VerifyWith`. That call checks the size against `kTrailerBlockSize`, reads and opens the block, settles `digestMode`, and then calls the container's `digest` function. For JPG that is region digesting with a 2-byte tail. For AVI, MP4 and MXG it walks to the media data first. The walk and the MD5 or fold pass run as one step: `StreamEvidence` pushes pieces into a sink that updates the digest and reports progress. Only after that does the keyed comparison against the key sets run. Because finding the content and hashing it are one step, and the reader lives on the stack of a single call, nothing outside can take over the hashing.

I'll split each container's entry into "find the content" and "digest it". The table then holds `findContent` functions: `FindJpgContent`, `FindMp4Content` and `FindAviContent`, which just fill a `ContentRegion`. The hashing becomes one shared `DigestContent(mode, reader, region, ...)`. On the verifier, `BeginOpenFile` runs everything up to the content and returns `kContentPending` (1, distinct from 0 and -1), or an early verdict. `FinishOpenFile` takes a digest result and the unkeyed digest, then maps a read failure through `FailRead(..., ContainerInvalid)` or goes on to `CompareKeyedDigest`. The reader becomes a member so it outlives `BeginOpenFile`, and `ContentReader()` exposes it. `VerifyOpenFile` just becomes Begin, `DigestContent`, Finish, so the one-call path shares the code.

A sink callback can't serve a caller that wants to advance several files in step, because the push loop owns control until the region ends. Spinning a thread per file would work, but it pushes threading onto every caller just to stay compatible. A pull primitive that hands back one piece at a time lets `DigestContent` and outside callers drive the reading themselves. So `StreamEvidence` gives way to `PullEvidencePiece`, and the piece size moves out to a shared header. I still need to check every other user of `StreamEvidence` and the old `Compute*DigestOfReader` functions before they go.

The end-of-read bookkeeping moves into `EndReading`: the observer hears the rest of the file, `observerHeardAll` is set, `readCount` is stored, and the reader is ended. It has to run exactly once on every path. `BeginOpenFile` calls it itself on any result other than pending, and `FinishOpenFile` always calls it. `hasRegion` now comes from `found == 0`. `FindRegionContent` writes the region only on success, so this matches the old `used.start >= 0` test. The member reader starts zeroed. I should confirm that `Reset` and `BeginEvidenceReader` leave no stale state when one verifier is reused across files.

Tests should check, for each container type, that the three-step path gives the same verdict, `region`, `hasRegion`, `readCount` and `observerHeardAll` as `VerifyOpenFile`. Early failures, such as a file that is too small, an unsupported version, or a container walk that fails, must return their verdict and never pending, with the reader already ended. Passing `kSystemFailure` or `kFileUnfit` to `FinishOpenFile` must fail the right way and still end the reading. Cancelling through `ReadProgress` should still stop the digest with a system failure.